If a program using the simulated radio's device is killed while it holds the port exclusively, the claim never goes away, and the next program can't open the device at all. The simulator should release such an orphaned claim on its own so later sessions can connect.

RadioSim::Run polls the pty master and the wake pipe with an infinite timeout, so it only ever wakes on traffic or shutdown. Serial port libraries set TIOCEXCL on the device and clear it on close. A killed program never clears it, and because slaveHold_ keeps the slave side open, the exclusive flag outlives that program and later opens are refused. Nothing in the loop ever clears it.

I'll give poll a finite idle timeout, kIdleMs at 500 ms, and on a timeout with nothing ready I'll issue TIOCNXCL on slaveHold_ and loop again. This needs sys/ioctl.h. Clearing only while idle avoids touching the flag mid-session. A live program that holds a claim could still lose it after a quiet half-second. I judge that acceptable for a simulator. EINTR handling and the wake-pipe exit stay the same. The test should claim the device with TIOCEXCL, close without releasing, reopen, and wait with QTRY_VERIFY until TIOCGEXCL reports the claim gone. Other tests that wait on receives may need shorter timeouts.